A sink that reports nrDataChanged on a single-pin send (NotifyPin of a source pin) currently has its link level raised. That moves it behind the other sinks on the next broadcast Notify, as if it had answered a broadcast. Only broadcast sends from a source pin should reorder sinks; a targeted send should leave the levels untouched. The documented ordering rules should say so, and a test should guard the behaviour.

Today Deliver decides whether to raise a hop's level with the test !AUpstream && (r & nrDataChanged). Both TOWSourcePin::Notify and TOWSourcePin::NotifyPin pass AUpstream false, so a nrDataChanged answer to NotifyPin adds 4 to the link's Level, capped at MaxLinkLevel. That level then changes the order the next broadcast uses. The direction of the send is the wrong question. What matters is whether the send was a broadcast whose order the levels exist to tune.

I could have Deliver work it out from the number of hops, but NotifyPin may gather more than one hop for one pin, so the count does not tell me which caller it is. The caller knows best. I give Deliver an explicit ALevels flag and gate the level raise on it alone. Only the source pin's Notify passes true. Its NotifyPin and both sink-side paths pass false, and the sink side already skipped the raise, so it keeps the same behaviour. The per-send decay of positive levels, which the header describes, is a separate step from the raise inside Deliver. I still need to check that NotifyPin leaves the levels alone there as well. I am also updating the header comment on the ordering rules and on Deliver.

The test should call NotifyPin on a sink that answers nrDataChanged and check that the result is still nrDataChanged while LinkLevel stays at 0. A following Notify should still bring it to 4, as before. While I'm in the header I'm also writing down that Implements only answers for streams that were added, not for their registered parents.